When an entity in a map file gives the same key twice, in the same or different letter case, the reader keeps the first value and silently drops the later one. Nobody is told, so an edited value can vanish without notice. The reader should warn about each repeated key, naming the entity, the line and the key, and still keep the first value. The reader and the writer should also agree on how key names are compared and on which keys are read into an entity's own fields, so that the writer never produces keys the reader then drops.

Today readKeyValue returns early for "wad" and for the writer's owned keys. It parses "origin", "angles" and "angle" into the pending entity's fields and then falls through to record the key. The check is an insert of the lowercased key into e.keys. If the insert fails, the function returns without a word, and the comment "the first value stays" is the only trace of the rule. A file that repeats a key, or spells it twice in different case, therefore loses the later pair with no message. The fix is to keep the same first-wins rule but report it through Engine::Warning. The message gives the entity index, the script line and the key as written: "key \"%s\" repeats an earlier one: left out, the first value kept". Engine::ScriptLine() is probably the line of the repeat itself, which is the one the user wants to find.

The local lowerCase helper and the bare "origin", "angles", "angle" and "wad" literals are the other half of the problem. The writer is gaining its own pass to keep keys distinct, and it has to fold case exactly as the reader does, or it would write two keys the reader then treats as one. It also has to know which names the reader takes into fields or drops, so it never writes another key as one of them. I'll move the lowercasing into a shared MapKeyText::Lower. I'll put the names into a MapFieldKey namespace next to MapOwnedKey, and give it an IsField check for the writer. Keeping a private copy in each file would invite the two to drift apart. createEntity's findPair and removePairs calls switch to MapFieldKey::kOrigin too, so the point-entity origin handling uses the same spelling. I need to confirm that MapKeyText::Lower folds only ASCII A to Z, as lowerCase did, so matching does not change.

For edge cases, "wad" and owned keys still return before the set is touched, so repeating them never warns. A repeat that differs only in case, such as "Target" after "target", is a repeat and warns. The key is printed raw in the message. The writer escapes keys it shows, so I should check whether a key read from a file can hold a quote or line break that would garble the warning.

A test should load an entity with a key repeated in different case. It should expect one warning carrying the entity index and the repeat's line, and only the first value in the pair list. A second case should repeat "wad" and expect no warning. A round trip through the writer should then produce no repeated keys.